Indexing a large unified text land-use file through the GDAL/VSI byte source is slow, because the whole file is scanned in one sequential pass. The index should be built by scanning two halves of the file side by side, with an index identical to a single pass.

The GDAL-backed ByteSource wraps one VSI handle and tracks a `position_` of its own. It offers only Read and Seek, so reading is sequential. The indexer is about to scan a large unified text file in two halves at once, but only when the source reads at given offsets. So this source has to override ReadAt and report true from ReadsAtOffsetsConcurrently. Otherwise the split path never runs for real files.

I could open a second VSI handle per thread. That means reopening by `name_` and managing more handles. I'd rather keep one handle and add a `std::mutex` that guards a seek plus read pair inside ReadAt. The two threads then take turns on I/O, while the parsing work still overlaps. ReadAt must not disturb `position_` in a way the sequential Read depends on, so that needs a look. Reads that run past `size_` should return short counts, as Read probably does. The tests check that, for every possible split point and for each line-end style, the two-half index has the same meshes, records, lines and skipped counts as one pass.